When libcdio hits a problem, it prints its own messages straight to stderr. That text bypasses our diagnostics and clutters the output. Its warnings and errors should instead show up as normal warning and error lines in our diagnostics, tagged as coming from libcdio.

Right now initCdio only runs cdio_init once under a std::call_once guard. libcdio keeps its default log handler, so anything it reports goes to stderr in its own format and never reaches core::warning or core::error. The fix is to install a handler with cdio_log_set_handler. I'll do it inside the same call_once lambda, before cdio_init, so that anything libcdio says during its own initialization is already routed through us and the handler is set exactly once without racing. A file-local function in an anonymous namespace is enough to do the mapping.

For the mapping, CDIO_LOG_WARN goes to core::warning, and anything at or above CDIO_LOG_ERROR goes to core::error, with "libcdio" as the source and 0 as the code. Debug and info levels are dropped on purpose. The message pointer may be null, so I substitute an empty string. A test should check that a warning-level and an error-level callback each produce the matching diagnostic, and that a lower level produces nothing.